Startup and menu handling live under the platform layer today, alongside clock, input and touch code. Yet that code is really the application: finding artwork, reading options and running the title menu loop. Its entry points and globals carry the platform prefix, which makes the layering misleading. Move it into its own application layer with matching names. At the same time, tests and screens that only need the shared dialog pieces should take them from settings rather than from the screens dialog header. Behaviour must not change.

The startup file includes platform/discovery.h and platform/startup.h. It defines plat_artwork_path and plat_scratch_path, plat_menu_action, which dispatches menu results to the game, the instructions, the options dialog, a score reset or the about box, and plat_main, which guesses the artwork folder, reads options, discovers artwork and loops over ui_main_menu. None of this is hardware abstraction. It is application flow that calls into screens, settings and the game, so it sits in the wrong layer. I am moving startup and discovery under app/ and renaming the prefix to app_: app_menu_action, app_main, app_discover_artwork, app_artwork_path and app_scratch_path. I am doing a real move rather than a forwarding header left in platform/, because a shim would keep the wrong dependency direction alive.

Every caller has to follow. The title menu tests call the action for MENU_RESET_SCORES, for the junk results 7, -1 and 100, and for the touch-stick game run. The dialog test calls it for MENU_OPTIONS. Whatever calls plat_main, probably the real entry point, and anything reading the artwork path probably need updating too, and I still need to check for them. The dialog include change is separate but belongs to the same tidy-up. Files that only used the shared pieces now include settings/dialog_pieces.h. boxes.cpp keeps screens/dialog.h and also includes the new header.

Tests should pin down that nothing changes in behaviour. Resetting should still write the 12-line default table. Unknown results should leave scores.txt untouched and run no script. Choosing options should still write options.txt with the chosen pack. The existing tests already assert all of this, so renaming their calls is enough, as long as everything builds and links with no leftover plat_ names.